The worker's -d option accepts only a USB position, so a board reached over a serial port (a device path or COMn) cannot be handed to the worker. It should accept a serial port as well. The port still names the log folder, so the check must reject names that could point the log path somewhere else.

Today workerArgsProblem turns down any -d value that parseUsbPosition rejects. The header comment says why it is strict: the position and the log name become pieces of the log path, and the position picks the board. Burner can already take a serial port (see deviceLinkFor), and isSerialPortName exists to tell a serial name from a USB port text. The only thing blocking serial use is this validation. I will branch on isSerialPortName. A USB value keeps its parse check. A serial name must then pass a stricter test of its own, rather than my loosening the USB rule.

The serial rule accepts COMn or an absolute device path made of printable ASCII, with no whitespace or control characters. No "/"-separated part may be "." or "..", and the name must be longer than a bare "/". That keeps the derived log folder inside its root. The error text should name the accepted forms. The header comment needs updating to match. Tests should cover "/dev/ttyUSB0", "COM3", "/dev/../etc", a name with a space, "/", and a plain USB position that still passes.